Saving a failure screenshot carries its own hand-written loop that pushes bytes into the owner-only replacement file and retries on interrupted writes. Other callers with an in-memory buffer would need the same loop. Writing a byte string whole into such a file should be a shared, single-call operation.

Right now TFailureDialog::SaveScreenshot splits the path into folder and name, then hands ReplaceOwnerOnlyFile a lambda. The lambda loops over ::write until all of screenshot_ is written, retries when errno is EINTR, and fails on any other negative or zero return. This is generic "write a whole buffer" logic tied to one caller, and it is the only reason this file includes cerrno. The helper module already has a WriteAll routine, so the cleaner fix is an overload of ReplaceOwnerOnlyFile that takes a std::string of bytes and forwards to the callback version with WriteAll. The header gets a declaration and a short comment for it.

SaveScreenshot then passes screenshot_ directly. The empty-screenshot early return and the folder/name split stay the same, and cerrno can go. WriteAll probably matches the old loop on EINTR and short writes, but I still need to check that. A test should check that the saved file's contents match the buffer exactly. It should also check that an empty screenshot still returns false without creating a file.